The .x mesh writer header in the asset generator defines its own Vec3 and Vec2 and lives in a separate `ag` namespace. This duplicates vector types the tool already has elsewhere and splits it across two namespaces. It should use the shared maths types and the tool's common namespace.

Today this header declares a minimal Vec3 (x, y, z with a three-float constructor) and a Vec2 (u, v), all inside `namespace ag`. The asset generator probably has its own vector maths in tools/assetgen/maths.h under `namespace assetgen`. Two parallel Vec3 types mean geometry built with the maths helpers cannot be handed to Mesh without converting it. I will include maths.h, delete the local structs, and rename the namespace to `assetgen` so Mesh, FormatXFile and WriteXFile pick up the shared types. The other option, keeping `ag` and adding using-declarations, would leave two namespaces in place for no gain.

Risks: the shared Vec2 may not use `u`/`v` member names, and Vec3 may lack the same constructor or zero-initialisation. Both need checking before the .x formatting code compiles. Every `ag::` reference in the .cpp and its callers has to move to `assetgen::`. A test should confirm FormatXFile output is byte-identical for a known mesh.